Tests that need to hold a library job on the worker thread each build their own wait loop. The panel tests keep a private gate struct, and the browser tests repeat an inline spin-wait lambda twice. Test authors want one shared helper that holds a job until the test releases it, so the pattern is written once and used the same way everywhere.

Right now the panel test file declares its own Gate in an anonymous namespace, with atomic open and entered flags and a pass() that spins until open is set. The browser test can't reach that struct, so it writes its own lambda with a local atomic and a one-millisecond sleep loop, and it does this in two tests. I want to move Gate into the shared test-support header and source, in the test namespace. pass() gets defined in the source file. That is why this file now includes thread and the header includes atomic.

The browser tests only need a job that waits and does nothing else. So I'm adding job(), which returns a QuillLibraryPanel::Job lambda that captures this and calls pass(). The panel tests keep their own lambdas that call gate.pass() and then modify the copy. The lambda captures the gate by pointer, so the Gate has to outlive the job. Each test opens the gate and settles the panel before it ends, so that holds. Existing tests should behave as before, apart from entered now also being set in the browser cases.